The launcher in the installed kit now runs a code file after its syntax check, but the installation test still only confirms that every code demo exists and checks clean. Nothing shows that a demo actually runs from an installed kit, that its output matches the answer stored with the demos, or that its plot ends up in the user directory. The reinstall test also expects a fixed list of user files, and demo runs now leave plot files there. The install tests should prove that the installed kit runs each demo correctly, and that reinstalling still leaves whatever is in the user directory untouched.

Today `installedRunLauncherChecksEveryCodeDemo` starts the installed launcher once for each distinct code demo. It reads `~KV-out.txt` from the user directory and checks two things: that the code file is reported as existing and that the syntax check has no findings. The launcher now goes on to run the job and write its output into the same report, so this test should check that part as well. I am renaming it to `installedRunLauncherRunsEveryCodeDemo`, together with its `_data` function, so the name says what it verifies.

For each row I want three things pinned down. First, the report has a line starting "Run:            completed in ", matched with the preceding CR LF so that it is a whole line. I leave the time out of the match because it varies. Second, the stored answer `answers/<row>.out` appears in the report right after a dashed separator line and ends with CR LF. Matching on the raw bytes also checks the line endings. Third, a `.plt` file appears in the user directory exactly when the answers directory has one for that demo. Comparing the two existence checks covers demos without a plot as well as demos with one. I assume the run section uses that separator and CR LF endings. I should confirm that against what the run report writes before I rely on it.

The other effect is on `reinstallLeavesTheUserFilesUntouched`. It expects the user directory to hold exactly the user's model and the report, but runs from earlier test functions now leave plot files there. Hard-coding those files would tie the test to the demo set and to the order the tests run in. Instead I take the directory listing, including hidden files, before reinstalling, assert that it holds the user's model, and require the listing to be identical afterwards. The existing checks on file contents and modification time stay as they are.